The command-line `show` command prints a mission's details, but there is no way to get a picture of the route without opening the window. Users want `show` to be able to write a drawing of the mission's route to an SVG file they name, so it can be inspected or shared from scripts.

Right now `ParseArgs` gives `show` only the FILE positional. `DoShow` finds the listed mission and calls `PrintMission`, and nothing more. I want an optional `--svg` option on `show` that takes a file name. I'll parse it into a `std::optional<std::string>` and leave `TArgs` holding an optional filesystem path. I convert it with `PathFromUtf8`, not `ToCp1251`, because it is an output path and not a mission FILE. An empty value has to be rejected with a `TUsageError`. Otherwise it would become an empty path and only fail later, with an error that makes little sense.

`DoShow` then draws from the stored file rather than regenerating, so the picture matches what the simulator flies. The file is written to a temporary path and renamed into place. Tests should check that `--svg` sets `Svg`, that leaving it out leaves `Svg` empty, and that `--svg ""` is a usage error.